When an analysis merges a bracket and then tone maps it, the tone mapping probably scans the whole radiance map again for its channel extremes, even though the merge has just produced those same extremes. On large brackets that second pass is wasted time. The tone mapping should reuse the merge's extremes and give exactly the same image as before.

Right now `analyse` tone maps with `tonemapReinhard(1.0f, 0.0f, 0.0f, 1.0f)` on the member `hdr`, and I expect that path to walk every pixel to find the range before mapping. `initBracketingMode` builds `hdr` with `lxMergeExposures`, which can hand back the channel range through an out-parameter. I'll keep that range in an optional member of the controller, set right after the merge. When it is present, `analyse` will call `lxTonemapReinhard` with it and wrap the result with `toWorkingImage`. When it is absent, the old `tonemapReinhard` path stays as the fallback, for example when `hdr` did not come from the merge. I prefer this to recomputing the range inside the merge caller or caching it by image identity, because the controller already owns `hdr`'s lifetime and can tie the range to it directly.

The risk is a stale range paired with a different radiance map. So the range must be reset wherever `hdr` is dropped or replaced. That means before the merge in `initBracketingMode`, next to `hdr.release()` at the end of `analyse`, and at the start of `beginAnalyse`. A test should check that the output with the stored range is pixel-identical to the rescanning path. It should also check that the range does not survive into a later analysis, and that cancelling during tone mapping still returns `LxHDRCancelled`.